The comment above `dtimes` says a pair's update of two lines of A goes through double precision as a whole whenever the smallest part of either line, times a coefficient, could fall below FLT_MIN. That no longer matches what `combine` does: it can put all products, or only some of them, into double precision. Readers tuning the underflow path get a wrong picture. The comment should say which products go to double precision and point to `combine`. It should also keep the promise that the choice affects speed and never a result bit.

Today `combine`, when `guarded` and `avoid` are set, compares `least_a` against `small_input_key` of pr, rr, ri and `least_b` against that of qr, qi, tr. If any lane is below, it calls `update_lines` with `Products::all_in_double`. A second branch calls it with `Products::outer_imaginary_in_double`, and otherwise it falls through to the single-precision path. So the decision is per group of products, keyed to the coefficient and the line it multiplies. The comment near `dtimes` still describes one all-or-nothing switch for the whole update. I reword it to say the update forms in double precision those products whose coefficient, times the smallest part of its line at the sweep's start in some lane, could fall below FLT_MIN. I point to `combine` rather than repeat the branch conditions, so the comment does not drift again when they change.

The reasoning about exactness stays as it is. A float-by-float product formed in double is exact, and narrowing it gives the same rounding as the single-precision product, subnormal or not. So whichever subset goes through `dtimes`, the bits are identical, and the sentence that the choice decides only speed still holds.

While I am in `combine`, I drop the local `constexpr Products single` alias and spell `Products::single` at the call. The alias was used once, and the other two calls already name their enumerators in full, so all three read alike. This is behaviour-neutral. Any test should confirm that results stay bit-identical across the three product modes, including inputs whose products underflow to subnormals.